The project-local #include lines are out of alphabetical order in several sources. The ui/ headers (PictureBox, StatusPanel, MessageBox) sit among the capture/, snapshots/ and viewer/ headers. Each block of project includes should be sorted by path so that includes are easier to scan, diffs stay clean and a formatter or linter check passes.

In this file the project include block is mostly sorted by path, but three ui/ headers are out of place. "ui/PictureBox.h" comes before "snapshots/PictureWriter.h", "ui/MessageBox.h" comes after "ui/Screen.h", and "ui/StatusPanel.h" sits at the end after the viewer/ entries. They probably drifted there when those headers were moved into ui/ and the paths were renamed in place. I want a plain lexical order by path, so MessageBox and PictureBox go right after InteractionSeam, and StatusPanel goes between Screen and WindowFrame. The system <Q...> block below is left as it is.

Reordering is only safe if no header depends on an earlier include to compile. I'm assuming each header is self-contained, and a build will confirm it. The same sort applies to the other sources with the same drift, including tests and a benchmark. No behaviour changes. The only check worth pinning down is that everything still compiles, and that an include-order lint, if the project has one, passes.